The free-format conversion dialog (BLZ and account number to BIC and IBAN) is wired directly to the program's bank data, the platform file dialogs and the work directory. It builds its own deriver, runs the conversion with its own wait-box handling, and carries private copies of the message display and path helpers. A second conversion dialog for the DK format needs the same plumbing. Both dialogs should get what they need from the program around them and run conversions in the same way, so tests and screenshots can supply their own pieces without a real bank data object.

Today TConvertFormTS takes a BankData reference, a public directory string and a ConversionFileDialogs pair. It keeps all three as members. BLadenClick and BSpeichernClick propose paths from Context().workDir. BSpeichernClick checks bankData_.Open(), builds a DataDeriver over bankData_ and wraps it in a ConversionContext. It then calls DoConvert itself, showing the wait box through Context().wait when there is one and passing no hooks when there is not. The file also defines PlatformFileDialogs, a local Chosen helper and a ShowMessages member that loops over an outcome's messages and sets each parameter. None of this is specific to the free format, and it is exactly what a DK conversion dialog would have to copy.

So the dialog should depend on a small bundle of services instead of on BankData. That bundle is FreeConversionServices: a deriver factory, an optional dataReady predicate, the file dialogs (defaulting to the native ones), a start directory, the public directory and the run timing. The run itself goes through a ConversionRunner held as runner_ and built from the context and that timing. The dialog no longer decides on its own how a run waits or reports progress. I could pass a ready-made Deriver instead of a factory, but the runner may well run the work away from the calling code. Creating the deriver inside the work function keeps its lifetime within the run. For the same reason I copy the header flag, the input and output paths and the factory into locals before handing the lambda to runner_.Run, rather than letting it read the dialog's members while the run is going on.

The message loop moves to the shared ShowFormMessages(Context(), this, outcome), and the path conversion to ChosenFileOf. Both belong next to the other conversion form code so the DK dialog can use them too. PlatformFileDialogs is replaced by the NativeFileDialogs default in the services struct. That lets the source drop its QFileDialog, data_deriver, bank_data and wait_form includes. The caller in the window loop now fills the services itself: DataDeriverFactory(data), a dataReady that calls data.Open(), the work directory as start directory, and PublicDirectory(). It also gains an entry for kDkConversion built the same way.

There are a few edge cases. An empty dataReady means the data is always usable, so the check must test that the function exists before calling it. Otherwise a screenshot setup that leaves it unset would throw. An empty startDirectory should fall back to the current directory, which QDir("") already does. The proposed output name still comes from the loaded input's file name, now placed under startDirectory instead of the work directory. The ReadPosLen and WritePosLen calls keep their behaviour and only read the directory from services_.publicDir.

The header needs its comment updated, the BankData forward declaration removed, and includes for parallel_dk (for DeriverFactory, probably) and conversion_runner. The screenshot code and the test harness both construct the dialog and have to build a FreeConversionServices. The harness passes a short timing, {0, 0, 20}, so the tests do not wait on a real delay. The header declaration of ShowFreeConversion still needs a look so it matches the new signature.

Tests should pin down several things. A dataReady that returns false should give message 38 and no output file. A cancelled save should leave everything untouched. Choosing the input as the output should be refused with the same-file message. A normal run should produce the converted file, with the end messages shown in order and their parameters. The saved field selections should still round-trip through the public directory.